The tests for the import summary repeat each other. A separate window test opens a folder, edits one row and imports it into the list's own folder, only to check the single summary report. The export-and-import dialog test already imports into the list's own folder. I want that summary checked there, so the suite is smaller without losing coverage.

Today this file holds two window tests. One covers a list saved for a folder elsewhere. The other, AnImportIntoTheListsOwnFolderEndsWithOneSummary, opens the window and switches row 0 off. It then imports and checks four things: no question and no message, exactly one report, the report's text "Applied 6 of 6 rows…", and an empty CopyText. ExportAndImportThroughTheirDialogs in the ListFile test goes through the same path. It exports, then imports back into the same folder, but today, beyond the rows and the file it leaves, it only asserts that a successful import adds no message.

I will move the assertions into that test. After the import it should check that Questions is empty, that there is one report, the exact summary text for its own rows ("1 switched on, 0 switched off, 5 already so"), and an empty CopyText. Its later message-count check stays and its comment is reworded. Then the separate test here goes, and the file's header comment narrows to the elsewhere case only. The exact counts matter, because a wrong tally in the summary is the bug this would catch.